When a web view's page is pulled past its top or bottom edge, the GTK presenter keeps drawing the page in place, so nothing behind it is uncovered. The drawn page should move by the overscroll the model reports, and snap back when the drag ends and the offset returns to range.

Today a web page node borrows the WebKit widget, and `place` positions it from the view's bounds, center and transform, measured from an origin such as its superview's bounds origin. The page's scroll view is not a node of its own, so when `update` gets a change for it, it finds no node and does nothing. A content offset beyond the clamped range never reaches the widget. I want the presenter to remember, per page, which scroll view belongs to which web view. It records this when it builds a `Kind::WebPage` and drops it in `forget`. An update on that scroll view with a "bounds" change then re-places the web view. In `place`, for web pages, I shift center.y by the difference between `contentOffset().y` and `clampedContentOffset(...)` of that offset. Within range the difference is zero, so the frame is unchanged.

I could make the scroll view a real node, but it has no widget of its own, and the engine already scrolls inside. A lookup map in the header is lighter. When I look up the web view, I should check that its node still exists and that the weak pointer still resolves. A test should drag the scroll view to -30 and expect the drawn frame's minY to move down by 30. After the drag ends, offset and frame should both be back in place.